The Allist表示 window has no test pinning how it behaves when another program holds the clipboard and never answers a request for it. Such a copier must not freeze the window. Opening the window, and showing its pop-up and edit menus, should ask the copier nothing, and the paste items should stay enabled. 貼り付け should wait while the window's events keep running and show its note. Esc should stop only the paste and leave the list unchanged.

The other window tests (TabboV5, the input window, the memo and field pastes) are gaining a case in which a copier holds the copy and never answers. Those cases rely on the paste path reading another program's copy off the window's thread and stopping at Esc or at its note's button. This Allist表示 test file still only covers the dialog and save behaviour. I want the same guarantee here, because the Allist editor has its own edit menu ("F21") and a 貼り付け item ("N1") in the memo's pop-up. Either of these could probably ask the clipboard whether it can paste, and that ask would block against a silent owner.

I mirror the other files' shape. I set the wait with kPatientWaits and start a BadCopier that answers "never", then check that it actually holds the selection before the Editor opens. That covers the "opened while it holds it" case. Next I open the edit menu by popup and the memo's context menu over its viewport, checking that Paste1 and N1 are enabled and that copier.count() is still 0. Enabled items with no ask means the menus do not query the owner.

For the paste itself, PasteWaitsAndStops drives the trigger of N1 and presses Esc. After that the window must still be visible and memoLines() must equal kAllist. BoxAnswers set up with Ok must have collected no text, since a stopped paste is not an error worth a message box. This file needs the clipboard, shared display and x_selection helpers, plus QMessageBox. Those helpers presumably live in shared test headers that still need a look.